The doc comment above `readSceneFile` has one line, the one about hostile input, that runs longer than the rest of the comment and past the project's line-length limit. Rewrap it to fit, keeping the wording the same, so formatting checks and readers stay happy.

The comment on `readSceneFile` explains how points are joined, how repeated corners and degenerate faces are dropped, and how hostile input fails with a message rather than a crash. Every line keeps to one column width except the line that starts with "skipped; `changes` counts each." It carries "indices out of range," in full and so overruns. Most likely an earlier edit added text to that line without rewrapping the paragraph.

The smallest fix is to move "range," to the start of the next line, joined to "coordinates that are not finite numbers". That line has room for it, and the lines after it stay as they are. I am not rewording anything, because the comment describes behaviour callers rely on. The declaration and its default `SiblingReader` argument stay unchanged. This is whitespace only, so no test changes. A formatter or line-length check passing over the header is enough to confirm it.